The benchmarks only time the per-declaration folder export, so there is no measurement of a folder-wide export done the way `kardo --batch export` now does it. In that path the tables are read once and shared, every document is written, and there is one flush, one index update and then the renames. We need a benchmark that runs a whole folder of declarations through that path and reports wall time per declaration. That lets us compare it with the one-at-a-time export and watch it for regressions.

The existing FolderExport benchmark builds a Folder of 1000 declarations and times the older per-declaration export. The batch path is now PreparaBatch with ExportBatch underneath: declarations go in through add(), which returns a result right away only when one is refused or FAILED, and finish() places them all and returns their results in the order added. Nothing times this path yet. The folder-wide CLI export probably goes through it, so its cost should be measured directly rather than inferred from the single-declaration numbers.

I'll write FolderExportBatch so that one iteration is one whole folder. It opens a decl::FolderJob in READING mode, builds a PreparaBatch with the same options as FolderExport (the official folder under the fixture dir, cquer "3", KARDO_IHASH set empty), loads each cpf, clears SALDO so no cash-balance question is asked, adds it, then calls finish(). After that it closes the job and calls store::close_all_but_mark so the next iteration starts from the same state. Any failed open, load, immediate FAILED result or FAILED finish result ends the run through SkipWithError; otherwise a broken export would quietly produce fast numbers.

A folder run is slow and dominated by I/O, so I'll use real time and fix the count at 2 iterations. Besides the total, I'll report a "declarations" counter and a "per_declaration" counter built as an iteration-invariant rate, inverted, which gives seconds per declaration. The file then needs the decl/folder_job.h include. The correctness of the batch itself is covered by the Publish batch test, not by this benchmark.